When a reading is split into its red-heading sections, the credit line at the end ends up inside the last section's paragraph. It is written in the same format as that paragraph, so it runs on into it. Each section should carry only its own interpretation text. This matters because those sections are placed into other documents, where a stray credit line reads as part of the meaning.

Today redHeadingSections walks reading.runs() directly. It starts a section at each bold dark-red run and gathers the runs that follow as that section's paragraph. The credit line and footer come after the last paragraph, and the credit line continues in that paragraph's format. Nothing marks where the paragraph ends, so the last section soaks the credit up as text. The probable fix is to strip the credit and footer before scanning. The reading code already has withoutCreditAndFooter in readingcompose.h, so I reuse it rather than teach the loop to spot credit text. The result must be held as a named local, withoutCredit. If I bound a reference straight to the runs of a temporary, it would dangle.

Edge cases: a reading with no credit line should come out unchanged, and the footer must not leak into any section either. A test should build a reading with red headings followed by the credit and footer. It should check that the last section's paragraph ends with that paragraph's own text and that the earlier sections are untouched. Callers that reuse these sections, such as the forecast section that points back to paragraphs already given, probably rely on paragraphs comparing equal. That is a further reason the credit must not be folded into the last one.